On the standings screen, the men's and women's highest-game line shows the member number cut down to four digits. Member 12345 appears as "2345", so a five-digit member shows up under someone else's number. The number should appear in full, padded with zeros to at least four digits (345 becomes "0345"). If the number plus the name would run into the game score, the name is shortened so the score stays readable. Very long texts, such as a name of a megabyte, should be cut to what fits on the drawing surface rather than drawn whole.

Right now the highest-game line on the screen is drawn at x 250 in 10 points, and the game sits after it with its right edge at 400. With the fixture's member 12345, the drawn text is "2345 Jan Jansen". The number probably goes through a fixed four-character field that keeps only the last digits. That is wrong, not just ugly: the line names a different member. The fix is to format the member number at its full length with a minimum width of four, zero-padded. That keeps "0345" for short numbers and gives "16107" intact. Then I fit the combined number-and-name text to the space that ends before the game column. I trim the name, never the number, because the number identifies the member. A long name like "Jan Jansen-van der Langenaam Heel Lang" then ends at "Jan Jansen-van der La".

The second concern is texts with no sensible bound: a player name, a lane name or the footer can each be a megabyte. Drawing them whole costs time and produces text far past the surface of 750.75 points. I want each drawn text cut to what the surface can actually show from its start position. In the recording surface a character is half the font size wide, so 5 points in 10-point type and 6 in the 12-point footer. The test checks that the kept text fits and that one more character would not. It also checks that exactly three such long texts are drawn, so none is dropped entirely.

Tests should pin the full-number case for 12345, the padding case for 345, the trimming case next to the game, and the megabyte case. The existing title-block test needs its expectation changed from "2345 Jan Jansen" to "12345 Jan Jansen". The test that feeds hostile names through the screen and print paths probably needs to accept that the screen shows only the start of a long name, while the printed versions keep names whole.